Cards in the list that are not being edited still decode their stored notes completely and build a full attributed string, even when the notes are very long and the card only ever shows the first lines. That costs time and memory for nothing. I want the codec to offer a reading in which the text and runs are read but only the requested stretch of the notes is built. That partial reading must give exactly what decoding the whole notes and cutting them would give, and it must fail on the same inputs with the same console line.

Today the codec test only checks that `RichTextCodec::decode` rejects malformed documents: it returns nothing and writes one console line starting with "Stored notes are unreadable (". The codec is gaining a second reader, `decodeParts`, which returns the text, the decoded attribute sets and the runs, plus a `notes(range)` call that builds only part of the notes. The card code will read long notes with `decodeParts` and build them whole or only their first lines depending on how long the notes are. A reader that drifts from `decode` would show a card differently from the editor, or accept bytes the editor rejects, so the tests must tie the two readers together.

For failures I am extending the existing loop rather than copying it. For each unreadable document, after `decode` fails, `decodeParts` must also return nothing. It must add exactly one more console line, so the count becomes 2, and that line must equal the first, not just start with the same prefix. I am also adding one more unreadable case, a set of bytes that are not CBOR text, built with a `withSetOfNoCborText()` helper. A reader that skips building some attribute values could easily let that through, so it needs checking. The cases list has to become non-const so the extra case can be appended. I iterate it through `std::as_const` so the range-for does not detach the Qt container.

For success I use `decode` as the oracle instead of writing out expected strings. That way every subtle rule is checked without restating it. The rules I want covered are these:
- joining equal neighbouring runs, covered by a document stored with two adjacent runs of identical sets;
- map keys stored in a different order;
- empty notes;
- many alternating runs over forty lines;
- the every-kind fixture.

`parts->text` must equal the whole string. Then, over a set of ranges, `notes(range)` must equal `whole->attributedSubstring(range)`.

The ranges matter most. They are the full length, the first half, a range starting at 1, one starting mid-text and reaching past the end, a zero range at 0, a range starting at the very end with length 5, and one with start −3. These pin down that runs are cut at the range's ends and that out-of-bounds ranges are handled exactly as `attributedSubstring` handles them. Whatever that clamping is, `notes` has to match it rather than invent its own.

Finally, each successful case runs under a console capture, and the capture must stay empty. Neither reader may log when the notes are well formed. This matters because the card path may read the same bytes more than once.